The JSON writer's source file still includes the MARL reader and holds the text-to-JSON entry points, so writing JSON is tied to parsing. The conversion functions (plain and compact MARL to JSON, and MARL to binary for the C API) should sit with the parsers. Output must stay byte-for-byte the same.

Today this file includes marl_reader.hpp only so that parse_marl_to_json can call parse_marl_fast_borrowed and then write_json into a Buffer sized kJsonInitialCapacity. It also defines json_detail::write_escaped out of line: it copies runs up to find_special, then emits a backslash and the kEscape code, plus "00" and two lowercase hex digits when the code is 'u'. The compact module has the same borrowed-records pattern in parse_marl_compact_to_json. marlet_parse_binary builds borrowed records itself and calls ffi::encode_binary. I will take the conversion functions, and write_escaped, out of these sources and put them where the reader and compact code can define them, probably inline in headers. Then the writer no longer needs the reader include, and the FFI gets a single ffi::parse_marl_to_binary call.

If the moved functions end up inline, overloaded or templated, passing them straight to string_export as function pointers may stop compiling. So marlet_parse and marlet_parse_compact will wrap them in lambdas that take a std::string_view. I still need to check that every other caller links against the new definitions. Tests should pin the exact JSON for both the plain and compact entry points, covering escaped control characters in the \u00xx form with lowercase hex. They should also check that the binary output is unchanged and that invalid UTF-8 still makes marlet_parse_binary return 0.